The HTML report inlines three SVG charts on one page: activations per 10 minutes, most frequent items, and standing alarms. The chart documents carry element ids, such as gradient definitions, and all three live in one shared id space once inlined. When two charts use the same id, a reference in one chart can resolve to another chart's definition, so fills may render wrong. Each chart should show only its own definitions, and no id should repeat on the page. Each chart should also have its own stable id so the page can refer to it.

Today `inlineSvg` takes the generator's SVG, drops everything before `<svg`, and strips the width and height attributes from the opening tag. It then adds role, aria-label and the `chart` class and returns the text. The body of the document passes through untouched. That is fine for a standalone file. Here, though, `htmlReport` concatenates three such documents into one HTML page. The generators probably emit the same ids in each chart, since each starts fresh, and a browser resolves `url(#…)` against the whole document. A chart can then pick up the first matching gradient on the page instead of its own.

I could render the charts as images, or embed each as a separate `<img>` or object so each keeps its own document. Either way the report would lose inline, styleable, single-file output. Stripping the gradients would change how the charts look. Rewriting ids is cheap: `inlineSvg` already edits the text with regular expressions. So I give it a chart id parameter (`chart-periods`, `chart-pareto`, `chart-standing`) and put that id on the root `<svg>`. I then prefix every `id="` and every `url(#` in the document with that id and a hyphen. The rewrite runs after the root tag is built. The pattern uses a negative lookahead for `chart-` so the root's own id is not prefixed a second time.

There are edge cases. The lookahead means any generator id that already starts with `chart-` would be left as it is. I think generator ids won't look like that, but it is worth checking. The pattern needs whitespace before `id="` so that attributes merely ending in "id" are not touched. I should also check whether the generators ever reference ids another way, such as `href="#…"`, because only `url(#` references are rewritten. The three call sites in `htmlReport` must pass the new argument. The chart ids must stay unique on the page and must not clash with anything else in the HTML.

A test should build the HTML report and collect every `id` attribute. It should assert there are no duplicates. For each chart, it should check that every `url(#x)` names an id defined inside that same `<svg>` element. It should also check that the three `<svg>` roots carry their expected ids.